The graphics layer can only rasterise. Every drawing call goes straight to the device's pixels, so a chart cannot be captured as a scalable vector picture for export or printing at any resolution. When recording is active, each drawing operation (boxes, lines, polylines, fills, text, ellipses, pixels, restores, hatching) should be captured with its original parameters. The raster output must stay unchanged.

Right now fg_draw_box, fg_draw_line and fg_draw_lines normalise or clip against the display, paint through a Painter, and return early when there is no device or the clip falls off screen. Nothing outside the device ever learns what was asked for. A vector recorder needs the caller's intent, meaning the colour, mode, line style, the unclipped box or line, and the clip, not the pixels. So I record at the entry of each routine, before the early-return guards. That way a picture can still be recorded when no device is running, or when the shape lies off the raster surface. Rebuilding shapes from device writes would lose line styles, text and ellipse arcs.

I bind each notification to a local `note` object. It is probably an RAII guard that the recorder in GraphicsState uses to keep nested calls, such as boxes drawn as lines, from being recorded twice. When no recorder is set it should do nothing. Tests should check that the raster output is unchanged and that exactly one record is made per top-level call.